When a mail goes out from the command line with the send option, nothing records what was sent. It should keep a copy of the transmitted message in the account's sent folder, as the compose window does. A failed copy must only warn, because the mail has already gone.

In RunCompose, the send branch calls SendComposed and, when outcome.sent is true, prints the recipient count and returns 0. The text that went over the wire is never kept. The compose window is gaining a sent-copy store built on TransmittedText, StoreSentCopy and SentFolderOf(account), so the command-line path should match it and share those helpers rather than write its own. I'll pass a vector to SendComposed through a new out-parameter so it hands back the exact lines it transmitted. Building the message again from data would risk a different date or boundary from what was sent. SendComposed's signature and its other callers still need a look.

If storing fails, the send has still happened. So the exit code stays 0 and only a warning with copy.error goes to stderr. On success the stored path is printed. A test should cover four things: a successful send stores the transmitted text in the account's SentFolder, an empty SentFolder falls back to the default folder, an unwritable folder still returns 0 with a warning, and the stored text matches the lines actually sent.